The nginx deployer keeps nginx.conf as wide text in which each character stands for one byte of the file, and every name, alias, address and certificate line read from it stays in that form. Wherever such a value meets real text, such as the detected-site list, the alias map, the certificate names in use or address lookups, a name with non-ASCII bytes comes out wrong. Address checks also go through a global network helper instead of the run's own domain plan. The file should be handled as its bytes from read to write, with only real text leaving the nginx code.

Today `LoadConfig` reads nginx.conf into a `ByteText`, keeps it as `confAsRead`, and hands the rest of the class `read.Chars()`, a `std::wstring` with one character per byte. Scanning, block edits and the final write all work on that wide string. The write turns it back into bytes with `ByteText::FromChars`. Values pulled from the blocks (`serverName`, `aliases`, `address`, `certLine`, `keyLine`, `rootValue`) are in that byte-per-character form too. Some call sites convert them with `NginxConfValueToWide`, and others do not.

The ones that do not convert are the problem. `GetSiteNodesConfig` copies `b.serverName` and `b.address` straight into `SiteNode`. It keys `aliasMap` by raw aliases. `certLinesInUse` collects raw certificate lines, and `LocalAddressOf(b.serverName)` resolves a raw name. For ASCII names nothing shows, but a UTF-8 server_name or path reaches the rest of the program as mojibake. The `rootValue` copy into `asText` exists only to work around this. Each new call site has to remember which form it holds, and that is how the gaps appeared.

I want one rule. Configuration text is a `ByteText` everywhere inside the nginx code, and a value becomes real text only at the point it leaves, through `ToReal()`. Real text going in, such as the crt and key paths in `SslParams`, becomes `ByteText::FromReal`. So `confText`, `before`, block texts and the helpers (`CreateHttpsSiteNode`, `ConfigSiteNodeHttpsPort`, `AddServerNameAlias`, `EnsureHashBucketSize`, `RequireWellFormed`, `RequireServedOverTls`, `CreateInputSiteNode`) take and return `ByteText`. Edits use `Substr`, `Replace` and `Insert`. `LoadConfig` can read straight into `confAsRead` and copy it, and the commit writes `confText.Bytes()` as is. I could add the missing conversions at each leak instead, but that keeps two text forms that look alike, and the next call site would slip the same way. The nginx text helpers are moving to byte edits with `std::string` internally, so this class has to follow anyway. Directive names in checks become narrow literals such as `"include"`, and the include pattern is simply `NginxArg(...).Bytes()`.

In the same pass I drop `CNetManager` here, as the Apache and base classes are doing. Same-address checks, address lookups and the twin test go through `domainPlan`. `HaveSameAddress`, `AddressOf` and `TwinSharesAddress` probably answer from one resolution per run, so the deployers agree on which names share an address. The name check in `ConfigCert` uses `domainPlan.IsUsableName` and throws `TEXT_INVALID_DOMAIN` in place of `RequireNginxHostName`. The certificate-file helpers move from the nginx folder to `deploy/CertFiles.h`, so `MakeUniqueCertNameFrom` becomes `UniqueCertName`. I still need to check that no other user of the old names remains.

Edge cases matter. Block offsets `b.begin` and `b.end` must be byte offsets that match the `ByteText` they index, because a mismatch would cut blocks apart. `NginxLineOf` has to count lines in bytes. The "(no name)" fallback for an empty `serverName` now gets an explicit `std::wstring` in the ternary. `KeepServerNamesText` gets a lambda over `ByteText` that converts before `CertificateCovers`. `RequireCovered` builds its name list as `ByteText` and reports both names through `ToReal()`. In included files, `RefuseSitesInIncludedFiles` scans the read `ByteText` directly.

Tests should cover a config whose server_name, alias and root hold UTF-8 bytes. Detected site names, `aliasMap` keys and values, and `documentRoot` should come out as the real names. A file left unedited should be written back byte-identical. A certificate path with non-ASCII characters should land as UTF-8 bytes, quoted correctly. `certLinesInUse` should hold real text, so `UniqueCertName` avoids real collisions. The www twin should be added as an alias only when `domainPlan.TwinSharesAddress` holds. An unusable domain should stop `ConfigCert` with the invalid-domain message before nginx.conf is touched.